Reading the store directory is heavier and more fragile than it should be. The page embeds one large JSON blob of which only the store list matters. Today the code has to keep its own list of the JSON keys it reads, next to the decoders, and nothing checks that the two agree. If someone adds a field to a store record and forgets that list, the field silently comes back empty. I want the directory parsed straight from the page data, with no key list to maintain, and the same stores and the same error messages as now.

Today parseStoreDirectory finds the embedded data with kPageDataPattern, an RE2 pattern "(?s)<script[^>]*id=\"__NEXT_DATA__\"[^>]*>(.*?)</script>" compiled with BytewiseRegex. It passes that pattern to ElementContent together with std::strlen("</script>") as the closing tag length. It then calls ParseJsonKeeping with kReadKeys, a static list of thirteen names (Props, PageProps, StoreList, Locale, States, State, Store, ID, Name, Address, City, PostalCode, StateName). Members whose key matches none of these, ignoring case, are skipped. The result is a Json tree that the FromJson overloads decode through DecodeValue.

The cause of the fragility is that kReadKeys duplicates what the FieldReader chains already say. The JSON header is also dropping ParseJsonKeeping and ParseJsonPrefix. In their place the decoders become templates over a JsonValue concept, so that a JsonView read in place over a parsed document can stand where Json stood. This caller has to move anyway. The natural move is to parse the blob once with JsonDocument::Parse and hand parsed->Root() to DecodeValue. Only the members the FieldReaders ask for are then actually read, which is what kReadKeys tried to get by hand. I could keep some filtering parse with a key list, but the key list is exactly the duplication I want gone.

Each FromJson overload here (DirectoryAddress, DirectoryStore, DirectoryGroup, DirectoryLocale, DirectoryPageProps, DirectoryProps, DirectoryPage) changes its parameter from const Json& to const JsonView&. Their bodies stay the same FieldReader chains. One thing I still need to check is that FieldReader over a JsonView looks members up the way it does over Json: exact match first, then a case-insensitive match, as FindMember documents. The old key filter compared without regard to case, so pages whose keys differ in case from our field names must keep decoding. I also want the decoded records to own their strings rather than point into the document, because parsed goes out of scope when the function returns. They are probably std::string fields, but I should confirm that before relying on it.

For the element search, the regex header now offers ElementPattern. It takes the opening tag as a pattern and the closing tag as text, and it is documented to find what "(?s)<open>(.*?)<close>" would find. The opening tag "<script[^>]*id=\"__NEXT_DATA__\"[^>]*>" ends at the first ">", which is what ElementPattern requires. The old pattern had no (?i), so kExactCase keeps the matching behaviour. This also removes the strlen call, so the cstring include goes. The json.h include becomes json_view.h, which probably brings in what FieldReader needs.

Error paths should stay the same. A missing element still fails with "门店目录格式暂不支持". A parse failure still forwards parsed.error(). A decode failure forwards read.error(), now inside a braced block because the call no longer fits on one line. The loop over StoreList and AppendStore are untouched.

Tests should pin down several cases. A page whose __NEXT_DATA__ script holds stores alongside a lot of unrelated members yields the same stores as before. Keys written in a different letter case still decode. A page without the script, or with the script tag in a different case, gives the unsupported-format message. Malformed JSON inside the script reports the parser error. A script whose id attribute comes after other attributes is still found, and the content ends at the first "</script>" after the opening tag.